The install progress bar stalls during long file copies: it jumps from one step's start value to the next while mod layers and portraits are copied. It should rise steadily as bytes are written, so players can see a large install is still moving.

This is the POSIX copyFileReplacing. It has two ways to succeed. One writes a fresh file and commits it. The other copies over the target in place. Both return FileResult::Done, and neither tells the caller how much was written. The callers, the copy pool workers and the portrait step, now want to add each finished file's bytes to a StepProgress bar. So FileFailure carries a copiedBytes field that is filled only on success. The Windows version gets it from a CopyFileExW progress callback. Here I already have the source's stat in `source`, so st_size is the natural value to report. I don't count bytes inside the write loop.

I set it in both success paths. On the fresh path, the assignment goes before the early return. On the in-place path, it happens only when ok is true. When why is null I skip it. On failure, the fresh path overwrites *why with {error, false}, which resets copiedBytes to 0. That fits the field meaning "bytes of a copy that succeeded". st_size is signed, so I cast it. A file that changes size mid-copy would report its stat size, which is good enough for a bar. A test should check that a successful copy reports the source's size through both the fresh and in-place paths, that a null why is tolerated, and that a failed copy leaves copiedBytes at zero.